The interface texts for the version line, "Not available in this version" and the missing internet interface live in a private side list instead of the shared string table. Every text should come from the single sorted table, so there is one lookup path and one place to edit or translate.

Today UiText first asks LoadString for the id. If that returns nothing, it scans a local kUiTexts array holding three entries (kTextVersionLine, kTextNotAvailable, kTextNoInternet), and only then returns an empty QString. That second lookup path duplicates the string table, and it can quietly mask a missing table entry. I move the three texts into kStrings under ids 1898, 2700 and 2701, in sorted position so the static_assert on ordering still passes. UiText then becomes a plain LoadString wrapper that returns an empty QString on a miss. The kText constants in the header probably need to match those numbers, which I still have to confirm. While I am in the table, I also add 2003 for the thread-failure message, so ProgressPage can use MessageText instead of building the text inline.

Keeping a fallback "just in case" is the alternative the current code suggests, but it hides gaps, so I drop it. A test should pin down three things. UiText returns the exact version format and the two availability sentences. An unknown id yields an empty string. The table stays sorted.